The editor has two line-marker margins: one beside the text view and one beside the line view. Each carries its own copy of the same code for the margin's look, its width with or without line numbers, how a marker is set or cleared on a line, and how a row's icon is drawn. The copies have already drifted. The text view decides which markers carry the second icon set with a list of exceptions, while the line view checks for breakpoint markers. I want both margins to share one definition of this behaviour, so a fix or tweak applies to both and they cannot disagree again.

Today TextViewMarginPart does all of this inline. Its constructor sets no focus, no frame, no scroll bars, no selection, per-pixel scrolling and a light grey Base brush. marginWidth finds the widest digit in the font and makes room for the digits of lines + 1, plus two icon widths, or just two icon widths when line numbers are off. showIcon puts the markers' pixmap or an empty icon on the item. setMarker ORs or clears the bit. When setting, it also sets or clears SecondIconSetMarker, unless the marker is CurrentLocationMarker, CursorLineMarker or AlternateLocationMarker. TextLineMargin repeats nearly the same code, but its icon-set rule tests BreakpointMarkerMask instead.

I'll move these four pieces into the marker-icon class that both margins already own as icons_. A static setUpMargin takes a QListWidget. show takes a row and the bits, stores the bits and sets the icon. A static withMarker returns a line's bits after a marker is set or cleared. marginWidth takes the font and a digit count, with 0 meaning no line numbers. For show to reach the markers field, both item types need a common base. MarginItem becomes an empty subclass of a shared MarkerRow that holds the field, and TLMarginItem probably needs the same treatment. I considered calling one margin from the other, but these are two separate widget classes. The icon helper is the one object both already hold, so it is the natural home.

Each margin keeps its own digit count, because the rules genuinely differ. The text view asks for the digits of lines + 1, and its comment about nine lines getting two digits moves next to marginWidth. The line view asks for the digits of lineCount_ plus one more. Passing 0 when numbers are hidden keeps the two-icon width. The constructor now sets the palette before setFont rather than after. That should be harmless, since the font only feeds lineHeight_ and the width, but it is worth a glance.

The real semantic point is the icon-set rule. withMarker follows the breakpoint-mask test, so the text view's exception list goes away. That matches only if every marker outside those three location and cursor markers is in BreakpointMarkerMask. I still need to check the marker definitions for any non-breakpoint marker, such as a bookmark, that used to toggle the flag here and no longer will. Tests should pin down several things. Setting a breakpoint with secondIconSet true, then false, turns SecondIconSetMarker on and then off. Setting a location marker leaves the flag alone. Clearing removes only the given bit. The margin width for a given digit count equals that count times the widest digit plus two icon widths, and with 0 it is just the two icon widths.